Waits in the program are busy loops: they poll the clock and yield the thread until a tick is reached, which burns a CPU core while the game pauses. They also cannot hear a sound finishing except by polling. The clock seam should let a wait sleep until a tick, or run an event loop until a tick, and sound voices should report when they start or stop playing. The test fakes have to model all this deterministically. A wait that still spins on a standing clock should stop the test loudly instead of hanging.

Today FakeClock's yieldBriefly counts a yield, moves currentTicks by ticksPerYield and calls onYield. Busy waits in the program loop on ticks() and call yieldBriefly, and that is the only way the fake clock moves during a wait. In production the Qt clock just yields the thread, so the loop spins. The interface is moving to sleepUntil(tick) and runUntil(loop, tick, flags), and the fake has to follow it. I rename the knobs to ticksPerStep, sleeps and onStep, and put one private step() behind both new calls. step() moves the clock, resets a still-reading counter and fires onStep.

sleepUntil is simple. It records the requested tick in sleeps and steps until currentTicks reaches it, so tests can assert on both the end tick and what is on screen at each step. runUntil is harder. The obvious choice, a QTimer per pass, is out: the comment I'm adding points out that a "storm" holds back every timer except its own, so a timer-driven stepper could starve. Instead each pass is a queued invokeMethod on a local QObject. The pass quits the loop once the tick is reached. Otherwise it steps, asks the sound backend to report changes and re-posts itself. Though the std::function captures itself by reference, the stepper is destroyed when runUntil returns, so no stray call outlives it. If the tick has already passed, the first pass simply quits.

Sounds need the same notifications the real QSoundEffect gives. FakeSoundVoice gets reportChange(), which compares isPlaying() with m_reportedPlaying and calls the handler only on a real transition. play() and stop() call it. The backend's reportChanges() walks a copy of the voice list, because a handler might open or destroy voices. Since isPlaying() probably depends on the clock and the duration, calling reportChanges on each pass makes a sound's end show up as the clock passes it.

Catching spins: ticks() counts readings since the clock last moved and calls qFatal past a million. step(), advance() and clear() reset that count. Tests should check that sleeps lists each requested end tick, that onStep fires per step, and that runUntil stops at the bound with sound-end callbacks delivered. The watching-clock test moves from yield counts to sleep counts.